The factory-kit test that should check each drum sounds like its label also asserts, for every voice, that each parameter value matches the factory kit. This buries the test's real purpose under unrelated checks. The test should cover only how each drum sounds.

Right now, EachDrumSoundsLikeItsLabel builds a processor for each voice and prepares it. Before playing anything, it loops over ParameterIds::voiceSuffixes and checks each voice parameter against FactoryKit::getValue with a relative tolerance of 1.0e-3. The comment says the point is that kit values fall inside their parameter ranges. That is a claim about layout and clamping, not about sound. It mixes a second concern into a test whose name promises only the label check. A failure there also adds one line per parameter per voice, so the output gets noisy.

I'll drop the loop and leave the rest alone: the processor setup, play, the label comparison against labels[v - 1], and the finite-output check. The range property may still deserve a home. I need to check whether a parameter-layout or factory-kit test already covers it, and add one there if not, rather than keeping it here. After this, the test should still pin down that each voice plays, gets the expected label, and produces finite stereo samples.